When an output folder is given, the output file does not reliably land directly inside it. The input's own folder should be dropped, and a folder written with or without trailing slashes, or as "/", should give the same clean path. -o still overrides everything.

Today `output_path` returns `options.file` when -o is set. Otherwise it hands the folder to `catalogs::output_name`, using `catalogs::no_catalog` when no folder is given. How `output_name` combines the input's own directory with that folder is the doubtful part, and probably why a folder like "out/" or an input like "a/b/pic.jpg" gives the wrong place. I'd rather not rely on it. I will always ask `output_name` for the plain name with `no_catalog`, and return that unchanged when there is no folder. With a folder, I keep only what follows the last '/' and put it under the folder.

For the folder, I trim trailing slashes but stop at one character, so "/" stays the root, then add a single '/' unless it already ends in one. When the name has no slash at all, `rfind` gives npos, and npos plus one is zero, so the whole name is kept. The header comment needs the new wording. Tests should cover "a/b/pic.jpg" into "out" and into "out//", a bare file name, "/" as the folder, and -o winning over the folder.